Two things go wrong in a sequence-data run today. If the user cancels the progress bar partway through a long write, the run still uses the lines already written and rewrites the serial tags. The run should stop cleanly instead, with nothing written and no tag changed. Also, a barcode symbol's serial number increments digits that belong to its mnemonics and comments. Only the digits its symbology reads as themselves should count.

Right now BuildSequenceData treats a cancel during a long write as success. WriteSequenceData keeps the partial temp file on 'STOP' and moves it into place, and the caller then rewrites each source's serial tag with its column. The result is a partial file and tags that no longer match the template. I want a cancel to be handled like a failure: remove the temp file, leave the old file at path as it was, and return 'STOP'. The tags get rewritten only after the file is in place. The header has to document 'STOP' as its own result, and a scripted test should cancel at the first, a middle and the last value from every run button, then check that no copy, artboard or document appears.

For symbols, advancing the raw value with AddDecimalStrings also counts the digits inside mnemonics and inside comments. Each column needs to know how the symbology reads each byte. The per-byte literal flags can be carried into the literal-aware AddDecimalStrings overload. Then only digits read as themselves form the number, and overflow digits go to the carry place. The comment should say that a symbol's column advances only those digits.